The graph renderer is tangled up with the window. Every drawing surface has to take progress-bar updates, a hard-coded "WORKING"/"DONE"/"STOPPED" status string and stop requests, even when nobody is watching, as with the command line's image output. The renderer and its helpers also live among the view code. I want the renderer to report progress and status to a watcher kept apart from the surface it draws on. The interactive view should behave exactly as it does today.

Today DrawGraph takes a single DrawingSurface, and the renderer uses it for everything. PixelRun plots pixels on it, but also calls SetProgressPos and Stopped on it. DrawGraph itself calls SetProgressRange and PushFields("WORKING") on the same surface. So anything that wants pixels must also pretend to have a progress bar and a status field. I'll move the progress, status and stop calls into a separate watcher, RenderProgress, with a RenderStatus value instead of the raw string. PixelRun will hold both references. The main DrawGraph overload takes the watcher explicitly. The old signature stays as a thin wrapper that passes a default, unwatched RenderProgress, so the command line keeps its call unchanged.

In CPlovexView::RenderOnce, FormSurface already does both jobs, so I pass it twice, as the surface and as the progress. The view should then behave as before. Probably FormSurface and the test surfaces must now derive from RenderProgress as well; that still needs a look. At the same time, the rendering headers (DrawingSurface, GraphCoordinates, GraphDescription, GraphRenderer, Integration, PointerReadout, ValueTable, ViewNavigation and their siblings) move from view/ to render/, and every include follows. The tests should pin down that the progress calls and their order stay the same, for example the range -45 to 135 across superposed items. They should also pin down that a stop requested through the watcher still gives a partial picture and a "STOPPED" status, at every thread count.